The test sources are not formatted consistently. Trailing comments are padded with different numbers of spaces. Access specifiers sit flush with the class brace in some places and indented in others. Some aligned initializer tables, wrapped assertion messages and include orders drift from what the project's formatter would produce. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their real change. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In the sample-building helper, the SampleSpec members carry trailing comments aligned with extra spaces, for example after `road`, `method` and `key`. SampleBuilder declares `public:` and `private:` at column zero. The `dimensions` table of TextBox/value pairs is column-aligned by hand, and that padding doesn't match what the formatter computes, since the full-width string "Ｕ－１" throws off its widths. None of this affects behaviour. It only makes the file disagree with the formatter, so every edit here picks up incidental reformatting.

I'll take the formatter's output as it stands rather than hand-tune it or add off/on guards around the table. Guards would keep the manual alignment but leave a special case that everyone has to respect. The formatter's choice is to use two-space trailing comments and access specifiers indented by two, and to re-pad the pairs table to its own column widths. The entries, their order and their values must stay identical. That matters most in the table, because a dropped or swapped pair there would silently change what the samples enter into Form4. The conditional insert of txt3, txt4 and txt23 for one-sided walls keeps its existing wrapping.

The same pass should go over the other test files so the whole suite settles at once. That means splitting one-line function bodies, wrapping the streamed EXPECT_EQ messages, moving a file's own header to the top of its includes, indenting `protected:`, and writing `struct stat st {}`. No new test is needed, because nothing about behaviour changes. What pins it down is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.